When two players open videos of different codecs at the same moment on different threads, one of them can end up with the other's decoder. The decoder factory only remembers the codec that was recorded most recently anywhere in the process. Each player should get a decoder for its own codec no matter what another player records at the same time.

Today SetDecoderSubtype writes the subtype into one process-wide GUID, g_decoderSubtype, under g_subtypeLock. DecoderSubtype reads that GUID back, and the lock only keeps the 16-byte value from being read half-written. The race comes from the order of events. Player A records H.264 and then player B records, say, HEVC. After that A's source reader creates its decoder, and the factory hands A an HEVC decoder. My understanding is that the source reader creates the decoder on the thread that sets the reader's output type, which is the thread that recorded the subtype just before. So I can key the value by thread with a thread_local GUID plus a thread_local flag that says whether this thread ever recorded one. I prefer that to a map keyed by reader or to holding the lock across creation. Holding the lock would serialize every open, and a map would need an identity that the factory probably never receives.

I keep the global. DecoderSubtype falls back to it when the calling thread never recorded a subtype, in case some platform creates the decoder on a different thread. That keeps the old behaviour there. A thread keeps its last value until it records again, which is fine because each open records first. The test should run two threads, H.264 and another codec that the platform decodes. Each thread records, then waits on events until both have recorded, then creates an instance. The H.264 thread's decoder must accept H.264 input and the other thread's must not. Skip the test if no second codec is available.